The emoji keyboard's category tabs show an emoji icon each as their title. That looks uneven next to the system keyboard. Each tab should show a matching system symbol of one family and weight. The icon should stay as the fallback where no symbol exists for the category or the system lacks that symbol.

Right now EmojiView builds each tab with makeKey using the category's icon as its title, tinted secondaryLabelColor. Tests and other code probably find tabs by that title, so I don't want to replace it. Instead I'll keep the title, make it clear when a symbol is available, and lay a non-interactive UIImageView with the symbol over the tab. The symbol view is centered and tinted with the same secondary colour. Because its user interaction is turned off, taps still reach the button's action. In the header I need the UIImageView include and a tabSymbols_ vector parallel to categoryButtons_. It holds null where a tab falls back to its title, so the index stays aligned.

Edge cases are category names with no mapping and systemImageNamed returning nothing. In both, the title colour must stay visible. Layout also needs a look: the symbol view has to be sized to the tab's bounds whenever the tabs are laid out. A test should check three things. A mapped category gets a symbol and a clear title. An unmapped one keeps its visible icon. Tapping still selects the category.